The fake HTTP server used by the network tests only replays a fixed script of replies and then a default. That is too rigid for the sharing-service tests. They need replies chosen per request, such as per path or an auth challenge followed by a check of the answer. They also need requests that never get answered, connections the test can break, status texts for 303 and 409, and the arrival order of requests across several fake servers. Without these, redirect, conflict, timeout and multi-service flows cannot be tested.

Right now `read` parses a complete request and stores it in `m_requests` by moving it. It then answers with the front of `m_script` if there is one, otherwise with `m_default`. `reasonPhrase` has no text for 303 or 409. I want a handler to be consulted only after the script is empty. If it returns an empty optional, the server falls back to the default, so existing tests keep their behaviour. Because the handler needs to see the request, I copy it into `m_requests` instead of moving it. I stamp it with a sequence number from a function-level static, so the order holds across every server in the process. When the chosen response is marked hang, I clear the socket's buffer and send nothing. The connection stays open until the client times out, or until `dropConnections` aborts it.

Aborting a socket probably fires a disconnect handler that erases it from `m_buffers`. So I collect the sockets into a vector first and only then abort them, which avoids iterating a map while it changes. Tests should pin down four things: the script wins over the handler, a nullopt from the handler falls back to the default, a hung request gets no reply until it is dropped, and sequence numbers increase across two servers.